The screen layout check only looks at text: text off the screen or cut, outside the text area, overlapping text or pictures, and bad word gaps. It misses pictures out of place, which reach the screen just as easily. It should also catch decoration running past the screen's edge, menu rows cut by the title, and panel digits pressed against the panel's icons.

Today the test paints every screen with the generated data set, at every screen size and in every language. It reads the drawing back and reports only text faults. Known faults are listed with a reason, and a listed fault that no longer happens also fails, so the list shrinks. Pictures are checked only where text runs under or across them. A decoration hanging past the screen edge, a menu row clipped by the title, or digits crowding the panel icons go unreported.

I mean to add those three picture checks to the same read-back pass. That way they share the sizes, the languages, the contact sheet's red outlines and the known-fault list, and I avoid building a separate test. New checks will probably surface existing faults. Each one either gets mended or goes on the list with a reason. The tests should pin down each new fault kind at its edge, with a picture exactly at the screen border not flagged. The header comment also needs to name the new checks.